The emulated USB board used in tests always answers control requests the same way. Tests cannot substitute a board that misbehaves or records traffic for a single scenario. Test authors want to specialise the board's control-request handling per test while reusing everything else.

Right now `EmulatedBoard` is a concrete class. `handleControlRequest` takes the request type, request, value, index and a data buffer with its length. It returns the data-stage byte count, -EPIPE on a stall, or -ENODEV once the board is off the bus. Because the method is not virtual, a test that wants a board that stalls on one request or logs what the host sent has to copy the class or add special-case flags to it. The cleaner route is to make `handleControlRequest` virtual so a test subclass can override it and still call the base version for normal behaviour. Once the class is meant to be derived from and held through a base pointer, it also needs a virtual destructor. A defaulted one is enough.

I keep the private helpers such as `handleWrite` non-virtual to keep the override surface small. Whatever dispatches requests to the board, probably a fake transport, should call through a pointer or reference so the override is reached. That still needs a look. A test should check that a subclass overriding the method gets its return value, for example -EPIPE, back to the caller. It should also check that delegating to the base still yields the recognisable non-zero images.